When a file filter uses "*.*" to mean every file, the Qt file dialog takes it literally. Files without a dot in their name disappear from the list. A filter such as "*.*|*.*" or "文件|*.qc;*.*" should show every file, as the filter's author intends.

QtNameFilters takes each entry from ParseFilter and turns its semicolon-separated pattern string into a Qt name filter. It swaps the semicolons for spaces and wraps the result as "description (patterns)". The pattern text goes through untouched. These filters come from systems where "*.*" means every file. Qt matches it as a wildcard that needs a dot, so a name with no extension is hidden. The fix is to map "*.*" to "*". That has to happen per pattern, not with a search-and-replace over the whole string, so a pattern that only contains "*.*" as part of it is left alone.

I'll split the pattern on ';', replace the elements that equal "*.*", and join them with spaces. The description is left as written, so "*.*|*.*" becomes "*.* (*)". A mixed list like "*.qc;*.*" becomes "*.qc *". The header comment should mention the mapping. Tests should pin both of those cases, and the existing ones should keep passing.